The commissioning test registry has no resolver setup test, so users cannot run or select a resolver setup from the tool, and its dialog is not available. Resolver-equipped drives should be commissioned like the other supported feedback types. Please make a "Resolver Setup Test" available as a selectable test, with its dialog template registered, so users can set up resolvers.

At present kTests lists the available commissioning tests, each with a short name, a display title, a flag and a factory such as Make<CTestVdcDetection>. FindTest looks a test up by name in that array. RegisterTestTemplates parses the embedded dialog JSON resources and adds them to ui::DialogTemplates(). Resolver setup has no entry in either place, so a request for it finds nothing. Its dialog template 3064 is also never loaded. Another file keeps a list of buttons for tests that are not available yet, and that list is being shortened at the same time. Probably one of the buttons that comes off that list is the one that opens the resolver test.

I follow the existing pattern and do not build a special path. I include the header of the new CTestResolverSetup class and add an entry with the name "resolver", the title "Resolver Setup Test", the flag false (the same as the VDC and analogue tests) and the plain Make<> factory. I declare resources::DialogTemplate3064() and add it to the second group of templates next to 104 and 105. That group uses a braced list whose first element is a std::pair so the initializer list can deduce its type, so the new element must keep the same brace form. The resource has to be embedded in the build, and its file label must match "resources/dialogs/3064.json" so that parse errors point to the right file. A test should check that FindTest("resolver") returns the new entry. It should also check that template 3064 is registered and parses.